Several UI test files each carry their own copy of the same test plumbing. There is a private reporter that records alerts and progress or answers questions, a helper that opens a corpus file and brings it to the front, and a loop that runs a command and reads its output. The save-with-extra-compression test in the commands tests has all three. These copies have drifted in small ways, such as how they answer questions and how they store alerts, which makes the tests harder to read and to keep consistent. The tests should share one version of each, and what they check should not change.

The commands test file defines a reporter class, SaveAnyway, in its anonymous namespace. It installs itself with set_reporter and restores the previous reporter when it is destroyed. It answers every ask with true. It appends each alert message, plus a newline, to one string. It keeps a list of progress records: begin_progress pushes a caption, restart_progress sets the total on the last record, and advance_progress adds to its done count. The fixture has its own open_front, which calls open_corpus and then window_switch when that document is not already current. pillow_screens runs the Python reference composer through popen and reads the output in 4096-byte chunks. The start-up, command-state, hostile-file and frame-display tests each repeat one or more of these pieces. The start-up and hostile-file tests each have their own reporter type, and the frame-display test has its own pipe-reading loop.

I want one shared reporter in the UI test support header, which I will call RecordingReporter. By default it answers yes, as SaveAnyway and the hostile-files reporter did. Passing false makes it answer no, which the start-up test needs. It stores alerts as (AlertKind, message) pairs and keeps progress records with caption, total and done, so this test can use it directly. A reporter built for one test's habits would not serve the others, so the shared one has to cover all of these uses. Holding the kind as AlertKind instead of int also lets the start-up test compare kinds without casts. I also need a CommandOutput helper that runs a command and returns its whole output as a string. open_front belongs next to open_corpus in the shared program support, because the command-state fixture has the same copy.

In this file, the fixture's open_front goes away and the tests call the shared one, which does the same thing. pillow_screens builds its text from CommandOutput. The line-splitting that follows does not change. The "merged" check changes shape. It used to search the joined message string, and now it loops over the recorded alerts and checks each message on its own. That gives the same outcome, because the newline separators already kept "merged" from spanning two messages. The failure output now names the single offending message instead of the whole log. The find_if over progress reports now names RecordingReporter::Progress.

One edge case is a popen failure. The old loop left the text empty, which gave no screens. CommandOutput should also return an empty string in that case, so the test fails in the same way rather than crashing. A second is that advance_progress and restart_progress act on the last record. The shared reporter has to keep that behaviour, or the check that the extra-compression report's total equals the frame count breaks. A third is the start-up reporter, which also counted beeps into g_beeps. I need to check whether the shared reporter still has to cover that, because this file does not depend on it.

Once the shared pieces exist, each file loses its own app/report.h include and its private class. Each test then includes ui_support.h and uses the shared reporter. The frame-display test loses its python() fallback and uses the fixed /usr/bin/python3 path that this file already uses.

No new test is needed, because this is a test-only consolidation. ExtraCompressionOptionOnSave should still check the same things. The "further" progress caption should appear only when extra compression is on, its total should equal the frame count, the Pillow screens should match, and an unedited file should produce no alert that mentions "merged". The start-up and hostile-file tests should keep their existing assertions under the shared reporter.